The grid control sources follow a layout we no longer want. Every one-line guard, such as an early return, a single call or a break, takes two lines. Trivial function bodies and empty constructor bodies take several lines. Wrapped conditions put the `&&` or `||` at the start of the next line, and braced initialisers carry a space before the brace. This makes the list box, combo box, date-time and rich-edit controls longer and harder to scan than they need to be.

The wanted result is that all these files match the project's agreed compact style. No code behaviour may change.

Right now the list box control writes every guarded statement on its own indented line. That covers `if (!HasWindow()) return;`, `if (pFont) m_pWnd->SendMessage(...)`, `if (i == nMarked) pDC->InvertRect(&r);` and `while (lines.Next(sLine)) m_pWnd->AddString(sLine);`. `SetActive` spends four lines on a single call. `default: return FALSE;` is split after its label. `WNDCLASS wc {}` and `TEXTMETRIC tm {}` have a space before the brace. The long conditions in `Draw` and the `bGrid` expression in `OnWindowMessage` wrap with the operator leading the continuation line. The combo box, date-time and rich-edit sources use the same layout. For example, `CGXDateTimeCtrl`'s constructor has an empty body spread over two lines.

Nothing is broken. The need is consistency and density. These controls are full of early-exit guards, and at two lines each they roughly double the height of functions like `SetEditText`, `FillListBox` and `CommitValue` without adding information. The target style joins short if, while and case bodies onto their condition when they fit within the column limit. It collapses trivial function bodies and empty braces, drops the space before braced initialisers, and breaks after binary operators instead of before them.

I'd rather run the formatter over every affected file than hand-edit the places I happen to notice. A partial pass would leave the tree in two styles, and the next person to touch a file would produce unrelated churn. So this goes across all the control sources together: the list box, combo box, date-time and rich-edit files, and probably every other file the formatter covers. That way a later formatting check comes back clean.

The column limit drives the edge cases. A guard whose joined form would be too long must stay split. `HandleKeyMessage`'s first check, with its `return CGXControl::HandleKeyMessage(message, wParam, lParam, flags);`, keeps its body on the next line, as does the multi-line condition in `CGXComboWndPart::PreTranslateMessage`. In the list box file, the `CreateEx` arguments get rewrapped at a different point, and the `bGrid` operands realign under the first operand. The long condition in `Draw` fits on one line and gets joined. Inside the `switch`, only the `default` label collapses. The `WM_KILLFOCUS` case has three statements and stays as it is. A for loop with a single guarded body, such as the one in `LeftChars` or the destructor's `for` over the captive windows, keeps the loop header separate and joins only the inner if. I need to confirm the formatter does exactly that rather than pulling the whole thing onto one line.

Because every change is whitespace or line breaks, behaviour cannot shift. I still need to read the result, because a style rule can sometimes reflow a comment or split a string literal. None of the comments here, like "A visit alone stores nothing…" or "Only whole lines count as visible…", should be touched. I'll check that they survive word for word.

For verification, a whitespace-insensitive comparison against the current sources should show no differences at all, and the project should build to the same warnings as before. A formatting check should pin down idempotence: running the formatter a second time over these files must produce no further edits. That guards against the settings and the committed sources drifting apart again. Any existing tests for the list box drawing helper `GXListBoxFirstDrawnLine` and for key routing should pass unchanged. Adding a case there is reasonable but not required by this change.